Both field-expert test fixtures build the same scratch "shop.db" with an identical hand-written orders table schema. When one copy changes, the other can drift without anyone noticing. I want the two fixtures to set up the database from one shared definition so they always agree.

Right now FldExpWizardTest::SetUp opens Path("shop.db") with SQLite::Database using OPEN_READWRITE | OPEN_CREATE. It then runs a CREATE TABLE for orders with SaleDate, CustNo, Company VARCHAR(30), Amount and Paid. FldExpTest does exactly the same thing. That means two copies of the schema and two direct includes of SQLiteCpp just for fixture setup. I am moving the table creation into a test helper, test::CreateShopDatabase, declared in tests/expert/fieldexpert/ShopDatabase.h and taking the path. Both fixtures call it after ScratchDir::SetUp() and drop their SQLiteCpp include.

I would rather pass the path than have the helper call ScratchDir itself. That way it does not depend on the fixture base, and each test still decides where the file lives. The helper has to keep the exact same columns and types, because the wizard tests read that table through the form's 'shop.db' / 'orders' TTable. It also has to build the table from nothing each time, since each fixture starts in a fresh scratch folder. The existing wizard and expert tests already cover this, so no new test is needed. The helper's source file probably has to be added to the test target's build list, and that needs a look.